The job-control end-to-end tests do not cover a live status screen started in the background by a launcher that ignores SIGTTOU. A program started that way is never stopped when it touches the terminal from the background. So it can draw over the shell's prompt, or take the terminal and leave the shell without its keys. We want a case showing that, started like that in the background, the screen leaves the terminal to the shell. When brought to the foreground with fg, it should take the terminal, read keys one at a time, and quit on q alone.

Today the table-driven job-control test builds each command line as the program's path followed by its arguments. Bash::Start quotes each word and always types the line with a plain carriage return, so every case runs in the foreground of the shell. That leaves no way to express "launched through a wrapper" or "launched with &". The case I care about needs both. A wrapper has to set SIGTTOU to ignored, since an ignored disposition survives exec, and the job has to start in the background.

The risk in that setup is real. With SIGTTOU ignored the kernel never stops the screen when it writes to the terminal or changes its modes from the background. Only the program's own check of the foreground process group keeps it from drawing or grabbing the terminal. The existing stop-and-continue cases always let the signal stop the program, so they never exercise this path.

I'll give Start a background flag that defaults to false and appends " &" before the carriage return. Existing callers keep working unchanged. JobCase gets two trailing fields, a through vector of launcher words placed before the program and a background bool. Both default to empty and false, so the current aggregate initialisers stay valid. The launcher is /bin/sh -c with a trap "" TTOU and exec "$@", plus "sh" as $0. That is simpler than adding a dedicated helper binary, and it is exactly the shell idiom for inheriting an ignored disposition. Play then builds its words from c.through, appends exe and the args, and passes c.background on to Start. Start still finds the job as bash's newest child. Because of the exec, that child is the program itself.

There are two edge cases. First, the program asks the terminal a question at startup. If the terminal answered, the reply would make the program read from the terminal while in the background, and SIGTTIN, which is not ignored, would stop it. So the case sets answers to false. Second, "reached" can't be judged by anything drawn on screen, because the point is that nothing is drawn. Instead I wait until the fake control plane has seen a GET to /v1/pods/chat-2/logs, which shows the screen is running. That needs cp.ClearLog() at the start of Play so counts from earlier cases don't leak in. keyStops is false, since a suspend key is not what this case drives.

The fg-and-quit tail already exists inline in the live-status case. I'll lift it into a ForegroundAndQuit function and reuse it in both places. While doing that I'll tighten it. After the alt-screen and "q quit" appear, it should also wait until ICANON is clear on the pty. Otherwise q could be typed while lines are still being edited, and the test would pass or fail by timing rather than by behaviour. The failure message prints the mode via ModeText.

What the test pins down is this. In the background with SIGTTOU ignored, the screen runs without taking the terminal, so the shell still gets the fg keystroke. After fg, it enters the alternate screen, shows its footer, switches the terminal out of canonical mode, and exits on q, with the shell prompting again.